Importing a literary TEI file builds the entire document in memory before anything reaches the import sink. Only after the whole body is parsed and milestone-normalized does the sink see it, through the generic whole-document wrapper in the format table. Large TEI texts therefore pay full memory cost and deliver nothing early. I want literary TEI to hand the header and then top-level blocks to the sink as they are read, with output identical to today's. Dictionary-style TEI may keep building a complete document, but it should arrive through the same sink-based entry point.

Today `parse_tei_document` returns a `Document`. On the literary road, `literary_import` accumulates everything in `doc.blocks`. The teiHeader and front readers append into `out`, and the body goes through `parse_tei_blocks` plus `append_blocks`. At the end, `normalize_tei_milestones` runs over the whole vector with one `MilestoneNormalState`. The format table wraps `tei_import` in `whole<>`, so the sink only gets a finished document.

I'm changing the entry point to `tei_import(text, sink)` and registering it directly in the table. On the literary road I send a header `Document` carrying only `dialektos_id` first. Then a `TopBlocks` wrapper around the sink takes `out` after the teiHeader and after the front. The body is handled by a new `read_tei_body`, which pushes into `TopBlocks` and returns the next index. I'm keeping the dictionary road as is: its existing `dictionary_import(w)` builds the whole document, and a thin overload passes it to `sink.document`. Streaming that road isn't needed now.

The risky part is milestone normalization. It used to see every block at once, header and front included, with state carried across the full sequence. With the final pass gone, that work has to happen as blocks flow out. Probably the normalization state lives in `TopBlocks` or `read_tei_body`, but I need to confirm that header and front blocks still get normalized and that state spans batch boundaries. I also need to check that `top.take(out)` leaves `out` empty, so nothing is emitted twice. Tests should compare sink output against the old whole-document result, covering milestones that open in one division and close in another, milestones in front matter, header-then-blocks ordering, and an unchanged dictionary import.